The platform layer names its window and control description structs WindowSpec, EditSpec and ListBoxSpec. Yet every parameter and member holding one is called `desc`. The struct names should match that word across the Win32, Qt and Web backends, so the API reads one way everywhere.

Today QtWindow's constructor takes a WindowSpec and stores it in desc_. addEditField and addListBox take an EditSpec and a ListBoxSpec, each named desc. The Win32 and Web windows do the same, and so do the pure virtuals on Window. The parameter and member names already say "desc", and the header doc comments say "as `desc` describes it", so the type names are the odd ones out. Renaming the variables to "spec" would also make them agree. I prefer renaming the types, because "desc" is already the spelling used at every call site and in the comments.

The rename touches the struct definitions, the Window interface, and each backend's header and source. That covers QtWindow, Win32Window, WebWindow and the Qt control constructors for QtEditField and QtListBox. The header comment that names WindowSpec changes too. I also reword EditField::setText's note about "the spec's limits" so it no longer says "spec". The Win32 and Web control constructors, the Platform code that builds windows, and the tests probably use the old names as well and still need a look. Behaviour does not change, so the test that matters is that every backend still compiles and its overrides still match Window.